The restore-geometry tests never check a stored position that lies left of the screen. Only a top edge above the screen is covered, so nothing pins down what happens to a negative left coordinate. I want a case where both coordinates are negative. It should confirm that the window keeps its horizontal offset while its top is still brought down to the screen, with and without a window manager. The touched test code should also follow the narrower line wrapping used elsewhere.

The data function feeds a stored geometry string and the expected frame rectangle through `rows`. The existing "top above the screen" case turns "0:-8:616:433" into QRect(0, 0, 616, 433), so a negative top is clamped to 0. There is no row with a negative x, so a regression in either direction would pass unnoticed: the left edge could be wrongly clamped, or the top could stop being clamped when x is also off-screen. I'll add "left of the screen" with "-8:-8:616:433". Its expected value is QRect(-8, 0, 616, 433), with x left at -8 and only y forced to 0. That matches the top-only clamping of the sibling row, and the size is unchanged, as in the other in-range rows. Rows are probably expanded for both the no-window-manager and openbox sessions, so the case covers both framings. A single combined row is better than a separate x-only row because it also shows that the two axes are handled independently.

While here, I'll rewrap the long `QVERIFY` on the stored-settings check to the narrower width the sibling test files now use. I'll also realign the second `std::pair` in `addWindowManagerRows` one column left, so it sits under the first. Neither formatting change alters behaviour.